The window layer is welded to Qt. Creating a window needs a running QApplication, every call goes straight to a Qt widget, and tests must start real Qt and read pixels back. Announcing top-level windows to other processes is a compile-time switch, so a build without the platform registry cannot test it at all. Teardown is also written twice, and the two copies already differ. Windows should run on whatever backend the program installs, including a test fake. Announcing should be something a program supplies at run time. Closing a window and deleting its object should clean up the same way.

Today CWindowWnd::Create refuses to run without QApplication::instance(). It builds a detail::WindowHost from Qt window flags. For an owned window it forces winId() on both hosts so it can set a transient parent. ApplyFlags recomputes the flags and re-shows the widget, because setWindowFlags hides it. RegisterWithRegistry builds a platform::WindowRegistration, or a do-nothing stub when UILIB_HAVE_WINDOW_REGISTRY is not defined. DropTimers stops each QTimer and hands it to deleteLater. Destroy and the destructor each repeat the teardown. The destructor's copy never nulls host or clears visible, which is the drift I want to stop.

The fix is to route everything through a backend. Create takes backend::CurrentBackend() and returns nullptr without one. It makes a detail::WindowInput for the HWND and asks the backend for a NativeWindow. Then it applies style, title, owner, position, size and enabled state through that interface. ApplyStyle only passes the topmost and tool-window bits, because the backend now owns how a style change is applied. Announcing follows the same idea. Instead of an #ifdef, a process-wide announcer is held behind a mutex and set through a public setter. Announce copies it out under the lock and calls it outside the lock, so an announcer that does real work never runs while holding it. The existing try/catch stays, and a failure only drops the announcement. The show callback still posts to the UI thread and does ShowWindow plus SetForegroundWindow.

Teardown goes into one Release(hWnd) that both Destroy and ~CWindowWnd call. The order matters. It clears timers, drops the announcement, removes tray icons, releases capture if this window holds it, and unregisters the HWND. After that it detaches the input sink before freeing the native window, so events the native side emits while dying reach nobody. Last it clears visible and re-enables the owner. Once the HWND is unregistered, ImplOf returns null, so the deferred show for WS_VISIBLE and any posted show request from the announcer quietly do nothing. Timers are cleared outright, with no deferred deletion. That makes it a backend requirement that a timer may be destroyed from inside its own callback, and KillTimer has to rely on the same rule. SetOwner may receive nullptr if the owner has no native window, and I still need to check that every backend tolerates that.

A few helpers in detail support the rest: NativeOf, ManagerOf and SetManagerOf, SnapshotWindow and HoverPending. SnapshotWindow runs the paint manager's UpdateLayout before asking the native window for a snapshot, so a test sees current layout. SetIcon decodes the icon handle into backend form, and ResizeClient reads the current size from Geometry() instead of widget width and height.

Other files move with this one. The Win32 function layer takes SetTimer from the backend's timer factory and gets a shared OnUi helper. KillTimer becomes a plain erase. The edit control drives a backend NativeEdit and receives text and return events back from it. The tests construct a TestBackend and hand it to the driver.

Tests should pin down the following. A window created visible but hidden before the loop runs never shows, yet still paints through the backend. A fake announcer receives the class name and title, sees later title changes, and sees its announcement end when the window is destroyed. Its show callback shows and foregrounds the window. Owned windows and windows without a class name are never announced, and an announcer that throws leaves the window working. KillTimer called from inside WM_TIMER must be safe.